When two decks play at different tempos and one is synced to the other, the time-stretched deck drifts out of phase by up to a hop. Its kicks also smear or double where the two overlapping grains play the same attack at different moments. After SYNC, the stretched deck's transients should land exactly with the other deck's beats in the master, and each attack should sound once rather than twice. Without this, synced grooves flam and beatmatching by ear does not work.

StretchBlock today starts each new grain at the deck position at the hop and then aligns it by waveform overlap with the grain still sounding. The deck and the grain move at different rates: the deck at its playback speed, the grain at pitch. So by the middle of a grain, what it plays is ahead of or behind the deck by roughly (speed − pitch) × half a grain. That is the hop-sized lateness. The fix is to aim the overlap search at the deck position projected to the grain's middle, position + (speed − pitch) × kGrainFrames/2. StretchBlock and StartStretchGrain therefore need a speed argument, and every caller has to pass the deck's source-frames-per-output-frame rate. When pitch is a whole number I round the start to a whole frame, so unshifted playback reads exact samples and stays comparable to the reference. I also make overlap ties go to the lag nearest zero, because ties otherwise go to the earliest lag scanned.

Retiming alone does not fix doubling. With two grains overlapping, each can contain the same attack at a different output time. I add a cut to StretchState that records which grain, from which phase, and whether it fades in or out, with −1 meaning no cut. Then exactly one grain sounds the attack. Either the newer grain stays silent until the older grain has played the attack, or the older grain fades out just before an attack both are still to play. The fade must be clamped so it never runs past the older grain's end.

Tests: the frame-by-frame reference stretcher has to take speed and match the blockwise output. A sync test with two analysed grooves at 124 and 128.8 BPM, one on each channel, should check that the kick times line up in the master.